Start-up is slow because each scene's light builds its ray-noise table during the scene set-ups, which run only after the images have loaded. Each table costs millions of sines. We want the tables made during the image loading instead, as the long spline paths already are, so the demo starts sooner.

Today the spikes scene header only forward-declares RayNoiseTables, and loadSpikes asks noise.get for a shape written inline in buildLight, {10, 2, 11, 0, 1024, 2.5f}. Because of that, the table is built lazily inside the set-up, on the main thread, after the images are in. The paths are already measured on a helper during the image load. The noise tables could go on helpers the same way, but the loader has to know every shape ahead of time. I'll give each scene header a named shape constant, here kSpikesRayNoise. The loader lists these constants, keeps one entry per distinct shape, and queues a makeRayNoise job for each entry next to the path jobs.

For the loader to read the constant, the header needs the full RayNoiseShape. So it has to include effects/ray_noise.h instead of forward-declaring RayNoiseTables. That means the shape and table types move out of the shaft header. buildLight must use the constant so the two values can't drift apart. The start-up comment also needs to say that the paths are built apart from loadSpikes.

The spikes and scroller shapes are equal, and so are the ringed-planet and fractal shapes. Those must share a single table. A test should check that the dedup produces one entry per distinct shape, and that get returns the table that was already made instead of rebuilding it.